The output line is no longer always a std::string. It is held in a line buffer type. Converting that line to the 8-bit file code page currently requires a std::string& argument, so the writer cannot convert the buffer it actually holds. The conversion needs to accept any run of bytes in place, with the same per-version tables and the same idempotence. The existing string form should keep working.

Right now Anwenden takes a std::string& and works on text.data() up to text.size(). It skips eight bytes at a time when they are all printable ASCII, and otherwise maps each byte through the table. ZeichenNachOem picks OemTabelle5, OemTabelle3 or OemTabelle4 from the output version, and ZeichenNachAnsi uses AnsiTabelle. The routine never needs the string itself, only its bytes and their count. So the clean fix is for Anwenden to take a pointer and a length. I'll add a ZeichenNachOem overload on char* and std::size_t and turn the string version into a thin wrapper around it. That keeps the table selection in one place. I prefer this to a template on the buffer type, or to copying into a temporary string, because the function stays buffer-agnostic and the write path needs no extra copy. The header needs cstddef for std::size_t.

ZeileAusgeben then passes Ausgabezeile.data() and size(). The Feld, Zahl and similar helpers and NeueZeile probably move to the buffer type too. Zero length is an edge case: the loop must touch nothing. So are lengths that are not a multiple of eight. A test should convert the same bytes for versions 3, 4 and 5 through both overloads and get identical results. It should also check a second conversion changes nothing, and cover n of 0, 7, 8 and 9.